When a popup is open and the user clicks outside it on another window, that click is replayed to the window underneath. The replayed press can arrive after the real release of the same click, so the underlying window gets the release before its press. The click should act as one normal press-then-release click on that window.

Right now, when PopupOutsideInput decides to replay a click, it finds the widget under the global position with QApplication::widgetAt, takes that widget's top-level window handle, maps the position to window-local coordinates, and builds a new QMouseEvent press. It then queues that press with QCoreApplication::postEvent. The trouble is that the window system's release for the same click may already be waiting in the queue. The queued press then lands after the release, and the target window sees the two out of order.

I'll deliver the press synchronously with sendEvent, using a stack QMouseEvent, so it is fully handled before we return and before any queued release is processed. That removes the ordering race without reordering the queue by hand. The early returns when there is no window stay the same. A test should click outside an open popup onto a button in another window and check that the button receives the press before the release and actually activates.